The planning finder still exports a call that gives a planning folder's save-time sort key, and nothing seems to need it any more. Dead entry points cost upkeep and mislead readers. Several lines in the finder and the planning writer also run past the project's line width. The code should be trimmed and formatted consistently, with behaviour unchanged.

Today the header declares `saveTimeKey(folder)`. Its implementation opens the folder, runs `saveTimeKeyOf`, and throws through `cannotRead` on failure. `saveTimeKeyOf` looks up the planning file with `PlanningFinder::planningIn`, reads its facts with `factsOf`, and falls back to `keyOf` on the folder name. I believe no caller is left, so I am deleting both functions and the declaration instead of keeping them for some later use. Before that, I still need to search the whole project, tests included, for remaining callers. I also need to check that `keyOf`, `factsOf` and `planningIn` stay in use elsewhere, so their removal does not leave unused-function warnings.

The rest is formatting. The visitor signature `std::function<Answer<Done>(const FolderHandle&, const std::string&, const Facts&)>` is spelled out in full in both `eachOfOriginIn` and `eachOfOrigin`. Giving it a local alias shortens both signatures without changing their types. I am also splitting `Unchanged::covers` and the long throw and conditional lines in the planning writer and `PlanningFolderUpdate`, and re-wrapping the `findLater` comment. No test should need to change. The existing `findLater` and save tests passing as before is what confirms nothing changed.